Callers that connect a job to its backup storage currently learn about failure by checking whether the returned folder text starts with the translated "ERROR:" prefix. That is fragile: it depends on translations, mixes failure messages with real folder paths, and is repeated at every call site. The existence check for a path on storage also reaches straight into the raw backend with an unchecked path. Connect failures should be an explicit result that callers cannot confuse with a folder. Paths should be resolved below the storage root before they are queried. The messages users see in the events log and dialogs should stay as they are.

Today ConnectToStorage returns a plain QString. On failure it returns the translated "ERROR:" followed by the reason, and the local helper ConnectionFailed tests for that prefix. WithStorage logs the whole string to the events log when the prefix matches. FetchJobFromStorage appends it after "Unable to connect to the backup storage." The restore code does the same prefix check in its own copies. A folder whose name happened to start with that word would be taken for an error. The check also only works if the translation used to build the string is the same one used to test it.

ConnectToStorage is changing to return Result<QString>, so each caller tests the result itself and takes the folder with *folder. The user-visible text has to stay the same, so I use ConnectErrorText(job, status). It rebuilds the translated "ERROR:" prefix, a space and the status message, which is the same shape fail produced before. ConnectionFailed can then go away. In WithStorage the body receives *folder. In FetchJobFromStorage I bind a const reference named folder so the rest of the function keeps reading the same name.

OnStorage currently asks job.Storage->backend->stat(path) with the raw path. With the session now holding a Storage and a root, I resolve the path first with job.Storage->below(path, job.Texts()). That handles backslash separators when the storage allows them and refuses paths that escape the root. The existing rule is that an unanswered question counts as present, so the rename is tried and its error shown. I keep that rule for the new failure points: an unresolvable path returns true, and so does a failed stat. Only a known Missing kind returns false. The guard drops the backend null check because the session now always wraps a storage.

Tests should cover three things. A failed connect must produce the same events-log text as before, prefix included. A folder name starting with "ERROR:" must no longer be treated as a failure. OnStorage must return true when the path cannot be placed below the root or stat fails, and false only when the entry is missing.